The vocabulary book can hang the app at launch. If its data file turns out to be a named pipe, or a link to a device that never stops producing data, loading blocks or keeps reading forever. Such a file should be set aside under the same timestamped "unreadable" name the store already uses for corrupt files, with the same log line, and the store should start empty. A second problem is that a save that fails, for example on a full disk, must not silently drop the user's change. The failure should be reported and logged. The change should stay pending and be saved by a later retry.

When the vocabulary file cannot be parsed, VocabStore already renames it to a timestamped "vocab.json.unreadable-…" name and logs "⚠️ 词汇本文件无法读取，已另存为". That only helps if the read finishes. The load probably opens the path and reads everything. A FIFO then blocks on open, and a symlink to /dev/zero never reaches end of file. The store never reaches its set-aside branch, so the launch hangs. HistoryStore is getting BoundedFile::read in the same round, which reports notRegular or tooLarge instead of blocking. I want the vocabulary load to go through that same path. A checked read that is not regular or is oversized should lead to the existing rename-and-log handling.

For sessions, skipping and keeping odd files makes sense because many files sit side by side. The vocabulary book is a single file at a fixed name, though. Leaving a pipe there would block or warn on every launch, and every save would collide with it. So I move it aside. Renaming a symlink moves the link itself, not /dev/zero. The test therefore checks that the original path neither exists nor is a dangling link. At the new name it accepts either existence or a symlink. The test is data-driven over "pipe" and "zero", and mkfifo needs sys/stat.h.

The save failure is the second half. I give VocabStore a saveFailed signal, a hasUnsaved flag and a retryUnsaved call, with the same shape Glossary gets. A failed write must emit the signal once and log "❌ 词汇本保存失败". The in-memory change stays and the pending flag stays set. retryUnsaved returns false while the condition lasts and true once a write succeeds. PrivateStore::writeAtomically is also being pinned to leave the old content and no temporary file behind on a full disk. Because of that, no partial vocab.json should appear after the failure.

To simulate a full disk I use the FileSizeLimit test helper, held in a unique_ptr so I can release it mid-test. The test toggles a word under a 4-byte limit. It expects exactly one failure signal, unsaved state, a failed retry, the log line, and no file on disk. After the limit is lifted, retry must succeed and clear the flag. A freshly constructed VocabStore must then read back the one item, which proves the retried data really reached the disk. Whoever listens for saveFailed to offer a retry in the UI still needs a look.